The viewer needs several fixes. It redraws the scene every loop even when nothing changes, which wastes CPU and GPU on a still picture. Shutdown always waits a fixed two seconds, however fast the view actually ends. When a switch to another renderer fails, the window is left empty with nothing to take the keys. Instead, it should go back to the renderer that was drawing before. Scripted and timed runs also need a way to end the view after a set number of frames, through the `exitAfterFrames` shell command. Finally, F1 or H should toggle an on-screen help.

Today the view thread's loop drains messages, waits 50 ms while no view runs or the loading progress shows, and otherwise calls renderFrame on every pass. That pass moves the controller, updates, records, renders, updates audio and sleeps 1 or 30 ms depending on focus. So a scene that stands still is drawn continuously. On the host side, closeEngine removes the hook and then sleeps a flat 2000 ms, hoping the view thread has finished by then. viewEnded starts the pending driver after a renderer switch, but if that view fails nothing remembers what worked. cancelRendererSwitch only clears switchPending_.

For idle drawing, I keep a deadline, drawUntil_. Any message that arrives pushes it kDrawAfterChange (500 ms) ahead, so a walk's last steps and both buffers of a double-buffered window still get drawn. The loop renders while the scene moves (sceneMoves_, recomputed after each frame), while framesLeft_ is positive, while statistics_ is on (F4 counts consecutive frames, so it must keep drawing), or before the deadline. Otherwise it calls idleTick. That waits kIdleWait (50 ms) for messages, then under tryLock ticks the clock, polls input, runs due events, and extends the deadline when any ran, since a command may have changed the scene. Sound keeps updating for voices that still play. I prefer this to throttling the frame rate, because a still view then costs almost nothing and any change still shows at once.

For shutdown, waitForViewEnd polls viewSlot_ with try_acquire, releasing it straight away when it succeeds, and returns false once the limit passes. Between tries it calls peekMessage with PM_NOREMOVE and sleeps 1 ms. The peek matters because the view thread probably sends messages to the host thread's windows while it ends, and a plain blocking wait could deadlock. closeEngine keeps 2000 ms as an upper bound, so a view stuck in a driver still cannot hold the program open. Before waiting it calls stopStatistics, so the next host window starts without the frame statistics in its title.

For the fallback, viewThread stores the driver in lastGoodDriver_ once the view has its size, and clears fallbackDriver_, both under nameLock_. viewEnded copies lastGoodDriver_ into fallbackDriver_ before starting the pending driver. The hook, on kViewFailed, calls fallBackAfterFailedView. That swaps the fallback out, so it is tried only once. It returns false when the fallback is empty, equals the current driver name (driverName_ defaulting to "gl"), or when closing_ is set. This keeps it from looping on a renderer that fails too, and from starting views while the viewer goes. cancelRendererSwitch moves out of line so it can also clear the fallback under the lock when the window closes.

The help overlay hangs off a "Scene.RenderOverlay" sink attached at view start. drawingViewFrame_ is set only around the view's own scene->render, so capture tiles show the scene alone. F1 and H toggle it under the viewer lock, so a frame being drawn never sees it half changed. For exitAfterFrames, the shell command rejects anything but exactly one integer of at least 1. The viewer stores 0 for a count of zero or less, and countDownFrames runs after each drawn scene frame. Because framesLeft_ > 0 forces drawing, the count also finishes on a still scene.

Tests should check several things. The view stops rendering after the 500 ms window with no input and resumes on a message or a due event. With statistics or a positive frame count it keeps drawing. `exitAfterFrames` rejects 0, negative and missing arguments, and the view closes after the given number of frames. waitForViewEnd returns true promptly once the view ends and false after the limit when it does not. A failed switch falls back exactly once, not at all when the failed driver is the last good one, and not after a cancel or while closing. Captures never contain the overlay.